The logging service handles only about one record in two from the meter. It reads through the same 24-line buffer as the window, which takes one record out of every two. Every record that arrives should be logged and published as soon as it ends. A broken record must not cost the good record behind it. Line noise with no line breaks must not make the kept text grow.

Today `LogdService::onRxChar` passes each delivery to `receiveRecord`. That function feeds a `ReceiveBuffer` through `receiveText`, which extracts one record once 24 lines have arrived and then resets. That suits the window, but the service misses every other record. I'll leave the window's path alone. For the service I'll add a separate line-based `RecordStream`. It waits for a line that is exactly "-" and collects the twelve lines after it. A good record's last line is the next record's "-", so the next record starts straight away. If the frame fails `frameIsValid`, the search restarts from the first "-" inside it, and the lines after that are fed through again. Lines end at LF, and a CR just before the LF is dropped. A line longer than `kMaxLine` (64) is cut there. Lines are upper-cased for ASCII a–z only.

I'll move the check, decode and fill part of `receiveRecord` into a shared helper so both paths behave the same. `receiveRecords` then calls a callback for each record while `record` and `fields` still hold that record, because the service's `onRecord` reads `record_`. `reopenPort` must reset the stream. Tests should cover these cases:
- text split anywhere, including between CR and LF
- a trailing record that waits for its closing "-"
- a broken record followed by a good one
- LF-only lines and lower-case letters
- long noise
- the decoded values and filled fields seen in each callback.